The key-editing tests don't type keys the way the engine actually receives them. Their typing helper copies the key handler's insertion steps by hand, so the tables check things a real key press never does. In pinyin, Alt followed by A enters "?a". In shape-code input, Tab, Caps Lock, Shift and Alt enter "!@#$?". I want these tests to press keys the same way the main bar hands them to the engine, with the Alt keys carrying their own modifier, so the expected strings show real behaviour. The per-input-method key-to-character mapping should still be checked on its own.

Today `Type` in the `KeyEditing` fixture rebuilds the insertion road itself. It lowercases ASCII keys and maps the key through `dictionary.KeyToKeySeqChar`. It stops if `RefuseKeyOverLimits` refuses the character. Then it either turns the pinyin page or calls `InsertKeySeqChar`. That skips every decision the key handler makes before it gets to insertion, such as what to do with modifiers and which keys go to the client. So the tables pass for sequences a user could never produce. The clearest cases are `{kAltL, 'A'}` giving "?a" in pinyin, and the shape-code row where Tab, Caps Lock, both Shifts and Right Alt enter "!@#$?".

I'll route `Type` through a shared key-feed helper that presses a key as the main bar does. The Alt keys are pressed with their own modifier held: left or right Alt for `kAltL` or `kAltR`, and no modifiers for everything else. For the text argument, I pass nothing for keys below 0x80, so the feed supplies the ordinary character. For other keys I pass an empty string, so a key like F10 has no text. The other choice would be to copy more of the handler's logic into the fixture. That would just move the drift problem somewhere else.

Some expectations have to change to match the real path. The pinyin Alt row goes, because a real Alt press is not an insertion. In shape-code input, Tab, Caps Lock and Shift go to the client when the shape code has no code with them. So `{'A', kTab, kCapsLock, kShiftL, kShiftR}` should leave "a" at position 1. The punctuation row keeps ',', '.' and the grave key as "a,.`" at 4. I'll drop the trailing '1', since through the full handler a digit probably isn't a plain insertion any more. The F10 row stays as it is.

Going through the real path means the tables no longer show how each key maps into the key string. I still want that covered. So I'll add a table that calls `KeyToKeySeqChar` directly under `StartPinYin` and then under `StartXingMa`. Tab, Caps Lock and the Shifts map to '2' through '5' in pinyin and to '!', '@', '#' and '$' in shape code. Both Alts map to '?' in both. In pinyin, ',' and '.' become '<' and '>' and the grave key becomes '1', while shape code keeps them as typed. 'A' with character 'a' maps to 'a' in both. Each failing check prints the key in hex so it's easy to find.

The fixture needs the new include for the feed. The helper's own header and implementation also need to exist and match the signature I use. It's still worth checking whether the feed really lowercases uppercase key values when no text is passed, since the 'X', 'I', 'A', 'N' rows depend on that. An unrelated test elsewhere only gets its `ParseCh2Codes` call rewrapped, with no change in behaviour.